Several submodels (snow, evaporation, unsaturated zone) each keep their own private code for copying a response unit's master-cell state to its other cells, with their own validation and error text. The behaviour should be one, consistent across submodels and process counts, so fixes apply everywhere.

Today the snow model holds its own `UnitCopy` list and a `buildUnitCopies` method. It walks the own cells in order and skips nodata. For a unit below 0 or beyond the master table it reports FATAL and throws `unknownUnitCode`. It records every cell that is not its unit's master. `copyResponseUnits` then rebuilds the list whenever it is empty, so a process with no follower cells probably rescans on every step. The evaporation model has a near-duplicate that accepts units from 1 and also requires the master row to lie on this process. So the two disagree.

I'll give the snow model the shared `ResponseUnitCopies` member and drop the struct and `buildUnitCopies`. In `copyResponseUnits` I'll check that `hruMasterCells` is present before dereferencing it, build once by `isBuilt()`, and copy the grid list with no stacks. The silting and unsaturated-zone headers need the same member. A test should check that followers equal their master on every process count, and that an unknown unit still throws `unknownUnitCode`.